A saved report exported to CSV does not match what the user sees on screen. The header shows raw field names such as proch_id and qty instead of readable column titles, and computed columns like the row number and share are left out. The export should follow the on-screen report.

Today ReportOutput::toCsv writes the dataset's raw field names as the header, except where a caption already exists (订单 KCNO, 工序). It writes only the stored fields of each row. So proch_id, changhao, qty and edtime show up verbatim, and the computed columns the report displays, the row ordinal and the share, never reach the file. I want the header to use each column's caption when there is one and otherwise a spoken form of the name, with underscores turned into spaces and words capitalised: "Proch Id", "Changhao", "Edtime". The computed columns should follow the stored ones, as "NO." and "C Share". I would rather reuse the same caption and spoken-name logic the report view uses than write a separate CSV rule. That keeps the two from drifting apart.

The test should pin down several things. The BOM and CRLF stay as they are. Quoting still applies to embedded quotes, commas and newlines. The ordinal counts rows in display order: 1, 2, 3 in the order the rows are written. The share is 3/8 and 5/8. A row with an empty qty gives an empty share cell rather than 0 or NaN. The comment above the expected rows should say how the header is built.